The main frame's mode switches are placeholders. Screen mode only stores a number. Workbook mode swaps the MDI client and the tab client and does nothing else. The theme and ribbon-mode setters only store values or forward them. The frameless toolbars are not reference-released when the frame is destroyed. The frame needs working screen, workbook and analysis modes, and the bar settings need to be applied properly, so that layouts and the floating toolbars behave as users expect.

Right now SetWorkbookMode in this file returns early when the mode is already set and the tab client is attached. Otherwise it detaches one client and attaches the other. SetTheme only records m_themeName. SetRibbonMode stores m_ribbonMode and passes the value to CKVRibbonCommandBars. SetScreenMode is an inline setter in the header. The header now gives these modes their own home. SetScreenMode(UINT) keeps or restores the normal and full-screen layouts, and a layout that cannot be kept cancels the switch. SetWorkbookMode gains a `previous` out-parameter. SetAnalysisMode, ApplySettings and the frameless-bar accessors are declared next to them. So I am deleting the old bodies from this file instead of growing them here. Keeping the old body would give a definition that matches no declaration. SetTheme and SetRibbonMode go too, and their replacements need a look; ApplySettings probably takes over the ribbon theme and ribbon-mode bars. The routing and activation code now uses the frameless bars. That includes raising them with HWND_TOP on activate. So the destructor must call InternalRelease on m_framelessBars, before the layout sections are reset.

For edge cases, the destructor has to tolerate a null m_framelessBars. Calling SetWorkbookMode twice with the same value should stay a no-op. Tests should cover these points. Destroying a frame that never created frameless bars must not crash. Workbook mode must report the previous state correctly. The screen-mode switch must restore the saved layout when it returns to normal. Escape leaving clean-screen mode, as the routing code does, is another check.